Several of the synth test sources and their shared test helper header have drifted from the project's formatting style. They contain one-line function bodies, hand-aligned comments and arrays, long builder chains wrapped by hand, and includes out of alphabetical order. Running the formatter over them produces a large diff each time, which hides real changes in review and makes any format check fail. I want these files brought into line with what the formatter emits. No test's meaning, inputs or expectations should change. The only goal is that formatting the files becomes a no-op.

Right now these test files are written in a looser hand style than the formatter settles on. Helpers like `noteProgram()` and, in the shared header, `stackOp`, `pan`, `output`, `accumulate`, `noOp` and `distortion` keep their return on the same line as the signature. The formatter wants the body on its own line, so short functions are probably not allowed on one line in the project's style. The `SongBuilder()` chains in `GlobalInstrument.SeesNote16AndIsNeverReset`, `Interpreter.ReadPositionsCoverEveryProgramOnce` and `Interpreter.EveryUnitTakesTheNextWorkspace` are indented to hang under the first call. The formatter instead breaks after `=` and indents the chain under `SongBuilder()`. That also lets some `.program(...)` unit lists fit on one line.

The cause is simply that these files do not match what the formatter emits. The fix is to run the formatter and accept its output, not to adjust the configuration to match the hand style. The rest of the project presumably already follows that style, and adapting the config to a few test files would reflow everything else. I also do not want to hand-tune individual lines, because the next format pass would undo that.

Most of the reflow is cosmetic and easy to check: loop headers split at the colon, long `EXPECT_EQ` and `EXPECT_TRUE` calls rewrapped, trailing comments in `Coverage` realigned, and `kStandardDelayLengths` repacked into wider rows. The one place that needs thought is the case table in `NoteUpdate.AppliesEachKindOfNoteByte`. The formatter packs `{200, 4, 50}`, `{255, 4, 50}` and `{2, 0, 2}` onto one line and leaves "lowest new note" trailing all three. Before, the comment sat beside `{2, 0, 2}` alone. The data and the test are unchanged, but a reader has to see that the comment belongs to the last entry on that line. I accept that for now rather than scattering format-off markers through a test.

The include reorder in the helper header also matters. `synth/fast_path.h` moves ahead of `synth/song_image.h` to make the list alphabetical. That is only safe if each header includes what it needs and does not rely on the other coming first. I need to confirm `fast_path.h` compiles on its own in that position. If it does not, the right fix is to add the missing include to that header rather than keep the old order.

Nothing else should need to change. No identifiers, values or expectations move. In particular the shared helpers keep their names and parameters, because other test files call them. Constants like `kHold` and `kRelease` stay as they are. Any other test files that fail the formatter probably deserve the same treatment while I am here, so it is worth running the formatter across the test directory rather than on just these files.

No new test is called for, since behaviour is meant to be identical. The check is that everything builds and the existing suites pass with the same results. The threaded-render suites are included because they share the helper header. A second formatter run over the touched files should then produce no changes at all, and that is what any format check should enforce from now on.